Form and query decoding is written out twice: once in the sandbox server's route helpers and again in the test support code. Each copy also carries its own percent-decoder. I want one shared, tested form decoder in the platform URL code so the two copies cannot drift apart.

Today the sandbox header declares percentDecode, with "+" as a space by default, and decodeForm, and its source file implements both with a private hexValue. The test support file repeats nearly the same code, except its loop runs while start <= size instead of <. Empty items are skipped, so that difference probably never changes the result. The platform URL module already has percentDecode(string_view, plusAsSpace), but its default is false. A second percentDecode with the opposite default is easy to misuse. So I'll add a form splitter next to it that always decodes "+" as a space, and drop the sandbox copies rather than keep two decoders with different defaults.

The callers to update are the request dispatch (query and urlencoded body) and the event-log route. The test support's decodeForm can simply forward to the new function. Tests should pin down the empty input, "+" and %26 decoding, skipped empty items, an item without "=", repeated keys kept in order, and splitting only at the first "=".